Two gaps in document retrieval. First, a private CA named the way curl users name it, through CURL_CA_BUNDLE or through SSL_CERT_FILE and SSL_CERT_DIR, is ignored. Only the program's own settings count, so a server signed by such a CA fails with a TLS error, both on the command line and in the desktop program. Second, a 401 from the location's own host looks like any other failure, so a front end cannot tell it should ask for credentials. A 401 from a host we never send credentials to must stay an ordinary failure. Imported documents count too.

Today Configure and ConfigureProxy decide the trust store from TRetrievalSettings alone. With CaFile (or ProxyCaFile) set, SetCaBundle merges it with SystemCaFile. Otherwise only SystemCaFile, if set, goes to CURLOPT_CAINFO or CURLOPT_PROXY_CAINFO. Nothing reads the environment. libcurl as a library leaves that to the curl tool, so users who export SSL_CERT_FILE or CURL_CA_BUNDLE get libcurl's built-in default and a certificate failure.

I want one place that works out the base store and one that applies it, used for both the target and the proxy. The base store follows curl's order: CURL_CA_BUNDLE if set, else SSL_CERT_FILE as the file and SSL_CERT_DIR as the folder. An explicit SystemCaFile still replaces the file. An empty part means libcurl's own default. Applying it keeps today's rule for extra certificates: if an extra CA file is given, it goes into the merged in-memory bundle with the store's file. If not, the store's file is set as CAINFO. The folder goes to CAPATH or PROXY_CAPATH either way. Some TLS libraries have no certificate folders, so that option is set without failing the transfer and those builds keep to the bundle.

I could have put environment lookups straight into Configure and ConfigureProxy. But the two would then drift apart, and the extra-CA merge would ignore the environment's bundle. One helper taking the three curl options keeps both paths the same. The merge has a case worth pinning down: if CURL_CA_BUNDLE names a foreign CA and CaFile names the right one, the host must still be trusted. That works because the extra certificates are added to the bundle rather than replacing it.

The TLS test runs a table of environments against the trusted server, with TEnvironment saving and restoring the three variables. The cases are: each variable alone naming the good certificate, the folder built with openssl rehash, and SSL_CERT_FILE naming a foreign one, which fails. CURL_CA_BUNDLE must win over the other two, so a foreign bundle beside a good file and folder fails. An extra CA file must rescue either a foreign file or a foreign bundle. A failure must read as the URL followed by ": TLS failure: ". A command-line test checks the same from the outside: no variables gives a certificate error, and either variable set to the certificate succeeds.

For 401s, the retrieval should raise a distinct exception, EAuthenticationRequired, carrying Location(), when the host that answered 401 is the location's own. Its message keeps the usual form, the URL then "HTTP/1.1 401 Unauthorized". This must hold both with no password and with a wrong one. After a redirect to another host, curl does not send the credentials, so a 401 there would make a front end prompt in vain. That case has to remain a plain Exception, and the test fails if it arrives as the new type.

Imports matter too. If a document imported from the root's host asks for credentials, the same exception should come out of TWSDLHelper::LoadWSDL. Its Location() is the imported document, and its text still carries the "(imported by …:" context, so a dialog can name what to unlock. The desktop tests that ask for credentials and then drop them probably rely on this. Whatever wraps import failures with that context probably needs a look so it keeps the exception's type.